Each thumbnail use (preview, save and export) works out separately where a thumbnail's bytes lie inside a picture or video description block. They should all take exactly the same bytes: from the end of the media information to the end of the block, including any trailing text. A block that holds the information but no byte after it should count as having no thumbnail, not as an empty one. The position in the catalogue must be left as it was.

Today `DecodeThumbnail` does everything inline. It seeks to the block and reads the description header, then rejects anything that is not `kDescPicture` or `kDescVideo`. It picks `kVideoInfoSize` or `kPictureInfoSize`, rejects the block only when `length - kDescHeaderSize < infoSize`, reads the media info and checks `HasThumbnail`. It then hands the JPEG decoder `length - kDescHeaderSize - infoSize` bytes from wherever `ReadMediaInfo` left the stream. So a block of exactly header plus info gets through with zero bytes to decode. The start of the thumbnail is also implied by the read position rather than stated. Save and export probably repeat their own version of this arithmetic, and they need a look so all three agree.

I'll pull the validation and the offsets into one function that returns absolute `from` and `to` positions: `from` is position plus header plus info size, `to` is position plus length. It uses `<=` so the information alone yields no thumbnail. It keeps the file position through `CPositionKeeper`. `DecodeThumbnail` then calls it, re-reads the header and info for the thumbnail's size, bit depth and orientation, seeks explicitly to `from`, and decodes `to - from` bytes. Reading the header twice costs little. The other way, returning the parsed info through the same call, would mix "where are the bytes" with "how to decode them", and save and export only need the range.

A test should cover a picture with trailing text, a video, a picture whose thumbnail size is zero, and a plain text block. It should check that the range is offered only for the first two, that the offsets are exact, that the file position is unchanged afterwards, and that a length ending right at the info boundary is refused.